When the entries browser opens with Reenumeraras enabled, it renumbers the whole year before it lists anything. On a large year, or when another operator holds the year, this can take a long time. The browser should list the entries immediately, renumber in the background, and then show the renumbered numbers while keeping the cursor on the same entry.

Today Start() calls RenumberWithWait with DesdeNumero before the first Reload, so the window blocks until the renumbering finishes. Entries typed for earlier days can shift every later number, and redoing all of that takes far longer than simply reading the list. I want a job that runs on its own thread with its own connection. The header will forward-declare kesh::entries::RenumberJob and hold it in a unique_ptr, renumber_. Start() creates the job and sets the notice to "Reenumerando asientos...", then reloads at once. When the job ends, it queues a call to RenumberedInBackground through a QPointer, so a closed window is never touched. That handler runs only once: it returns early if renumber_ is already gone. It then shows any error, shows the skipped notice if the year was locked, or otherwise calls Reload(currentId()). I am not blocking the list behind a progress dialog, because the list can safely show the stored numbers first.

I also need renumbering() and WaitForRenumbering(). The manual renumber button should wait on the background job before it starts its own, and tests need to wait for it too. The destructor must wait on the job, since it runs as one transaction that should commit. The transaction layer probably gains kept statements to speed up the job. A test should hold the year with a lock and check that rows appear right away with the running notice, then the skipped notice. After the year is free, the next opening should end on its own, with the numbers renumbered and the cursor still on the same entry.